User-facing error messages are hardcoded English strings scattered across the CLI, export, and grid code. The same condition is also worded differently in different places, for example a missing title ID. The program is meant to speak Russian. Messages should read consistently, in Russian, and come from one place.

In this file, fillSelection filters s.Name by ID and throws an Error when recordCount is zero, with the English text "There is no title with ID %1." The episodes command checks the same thing but words it "The catalog has no title with the ID %1." So one fact gets two phrasings, and both are in English. I want a single shared message function in catalog/messages.h that takes the ID. Then both call sites produce identical text, and translation happens once. Fixing each literal in place would leave the wording free to drift apart again.

Here I only need the include and a call to msg::noTitleWithId(id) in the throw. The filtering and the zero-record check stay as they are. Alongside this, the conversion, file-creation, out-of-bounds and folder messages move to the same header. Tests that compared English prefixes need the Russian text, such as "Не удаётся создать файл". A test should check that an unknown ID produces the shared message, in the same form from both commands.